Our parameterised test suites (the HTTP client's server-failure and refusal cases, and the API helper's failure and refusal cases) give their instances names like "Case0", "Case1". When one fails, the output does not say which scenario broke. We want each instance named after the description it already carries, so failures are readable and filterable.

Each INSTANTIATE_TEST_SUITE_P call here ends with an inline lambda that returns "Case" plus std::to_string(info.index). The name depends only on position, so inserting or reordering a case silently renames every later one. A failure reading "Case3" means counting through the list. Every case struct already starts with a human phrase such as "connection closed before the body" or "a file URL". That is the natural source of a name, but it contains spaces and other characters gtest forbids in parameter names.

I would rather not paste a sanitising lambda into four places across two files, so I'll add a shared name generator, zolvan_test::ByName(), in a new tests/support/case_names.h header. Both test files include it. Its operator() will probably need to be a template so one object works for ServerFailureCase, RefusalCase and FailureCase. It has to turn any non-alphanumeric character into something legal, and it must keep names distinct: gtest rejects duplicate names. A test of the helper should pin down that the phrases map to valid, unique names.